The summary printed after copying a calendar, both on the command line and in the "Open it now?" prompt, can come out garbled when a file name, shown path or calendar name contains something like "%2". The user's own text should appear exactly as typed, with the counts and timing in their intended places.

Right now the summary in RunCopyCalendarCommand is built with chained QString::arg calls. It substitutes file and shown first, then the three counts, then the elapsed seconds. Each call rescans the whole string, including text already put in. So if a path or name contains a marker such as "%3", a later call fills it in along with the template's own "%3". Paths and names come from the user, so this is plausible. FileCommands::CopyCalendarToServer has the same pattern for its path and day-text count.

I'll use the single multi-argument arg overload, which replaces every placeholder in one pass and never rescans inserted text. That overload only takes strings, so the numbers go through QString::number. For the seconds I keep the 'f' format with precision 1, matching the old width-0 call. The integers format the same as before. A test should copy to a destination whose shown path or name contains "%" followed by a digit, and check that the text comes out verbatim and the counts stay correct.